Some workbooks store their XML parts in UTF-16 with a byte-order mark instead of UTF-8. Opening such a file should show the same contents as a UTF-8 file. Saving without edits should give back every part byte for byte and add no parts. Saving after an edit should produce a file that reads back with both the edit and the original text, including non-ASCII text such as "Müller". Today the save path handles these parts as raw bytes. That risks a broken or silently changed package.

When a save patches the package, `PatchContext::read` returns a part in one of three ways. A deleted part gives nothing, a replaced part gives its new text, and any other part gives `pkg.readBytes(path)` exactly as stored. The patch code then works on that string as XML text. For a UTF-16 part those bytes are wide characters after a BOM, so searching for elements and attributes in them finds nothing useful. Any text spliced into them would be mixed encodings. There is a second problem in `commitShared`. When `forceContentTypes` is set it writes `[Content_Types].xml` even if the text is unchanged. Once that text comes from a decoded part, forcing it would replace the original UTF-16 bytes with UTF-8 and break the unedited round trip.

My plan is to decode on read. I'll use the CSV side's `detectEncoding` and `decodeText`, and only for UTF-16LE and UTF-16BE, so all other parts pass through untouched. In the decoded text I'll change the XML declaration's encoding value to UTF-8. That means any part that gets rewritten is a consistent UTF-8 document. Encoding rewritten parts back to UTF-16 would also work, but it needs more code and gains nothing, since UTF-8 parts are valid. Parts that are never `put` keep their stored bytes anyway. The declaration edit has to handle either quote character. It should only act when `encoding` appears before the closing `?>`, and it should do nothing if there is no declaration. In `commitShared` I'll write an unchanged content-types part only when its stored bytes equal `ct0_`.

The test will build a sheet package, convert every entry to UTF-16LE with a BOM, and switch `encoding="UTF-8"` to UTF-16. It will check that A1 reads "Müller", that an unedited save has the same entry count and identical bytes for each entry, and that an edited save reads back "eight" in A2 with A1 unchanged. Whether the reader itself already decodes UTF-16 parts probably still needs a look.